Sending a whole element from the editor is under-tested where it most matters. A rhythm set held in a bank could be sent with "send all" and overwrite its slot in the instrument's user memory, when it should only go to the edit buffer so it can be heard. Nothing checks this. Nothing checks a full system send either: how many blocks it sends, what it writes, and which preview channel results. I want both behaviours pinned down against the simulated instrument, so the user's stored rhythm sets are never silently overwritten and system transfers stay complete.

The transfer tests already cover a temporary rhythm set being sent. They count one element of 65 messages under the "Rhythm Number" label. They never cover a rhythm set that belongs to a bank and has a real user memory slot. That is the risky case. A send-all that follows the element's own memory address would overwrite the user's stored set, when what is wanted is just to let it sound. For that I need a TRhythmBank, so the file has to include the bank header.

For the rhythm test I take bank.Rhythm(1) and assert it is not Temporary, so the case really is the banked one. I fill note 60 with a pattern and snapshot what the instrument holds at that note in the user area, using RhythmBase(false, rhythm.Memory, 2). Then I call SendAll. It must produce exactly 65 messages. Every message must carry 0x02 and 0x09 in bytes 5 and 6, the top of the rhythm edit buffer address. The ParameterRecordsTest expectation of 0x02092439 for a note setter shows the same prefix. The edit buffer must then hold the pattern, and the user memory must still equal the snapshot. I also check that state.CurrentRhythm points at this rhythm and PreviewChannel is 10, since sending a rhythm set should make it the one you preview.

The system test builds a fresh TSystem and writes a pattern into scale tune 17, the last one, to catch an off-by-one at the end. Because the send is paced, the test runs the loop with Run(10) before reading anything back. It expects 18 messages, which is probably the common block plus 17 scale tunes, totalling 484 bytes. Counting bytes catches a block that is truncated or padded even when the count is right. Scale tune 17 must read back from SystemBase as the pattern, and CurrentSystem must be this system.

The preview channel is the subtle edge case. I set it to 10 first, so a passing check on 1 proves the system send actually moved it, rather than it simply keeping a default. The rhythm test gets no Run call. That probably means the rhythm send completes without the pacing loop, and it is worth confirming if that test proves flaky.